When a media slot is renamed to something longer than a slot can hold, the stored name is cut. Checking that same full name afterwards says the name is free, so a media can never match its own long name. Long names should match the media that holds them.

Today IsMediaNameFree walks every slot up to kMaxMedia and compares mediaSlots_[s].Name() with the raw name it is given. Each time they are equal, it counts a hit and records lastEqualNameSlot_. RenameMedia stores names cut to TMediaSlot::kNameCap, so a caller passing a name longer than that cap compares against a truncated stored string and never gets equal. The check then reports the name free even though slot 0 holds it. Cutting the argument inside RenameMedia's callers would scatter the rule, so I'll cut the query in IsMediaNameFree itself, with name.substr(0, kNameCap). That compares the name exactly as it would be stored. For short names substr takes the whole string, and the empty-name case still matches never-used slots.

In the catalog test I'll rename slot 0 to a 95-character name, which is probably past the cap. The test should check that the name is not free and that LastEqualNameSlot is 0. Then it restores "Disk" so the later rename and reopen checks still hold.